When a safety backup is loaded while the folder already holds the maximum number kept, the safety backup saved just before the load can push out the very backup being loaded. If it was the oldest, it is deleted before it can be read, and the load fails. The backup the user chose to load must survive the save made before loading it.

Today PresetManager calls beforeOverwrite_ with only a reason. PresetWiring::SaveSafety passes that reason to SafetyBackups::Save, which writes the new file and then removes every listed file from index kSafetyBackupsKept onward. The load only runs after that. So when the user loads the oldest safety backup while the folder is full, the pruning step deletes it first, and LoadBackupAt then finds nothing to read. I will resolve the path of the backup being loaded before the hook runs and pass it along as a second argument. Save will then skip that one path while pruning. I prefer this over loading first and saving afterwards. The safety save has to capture the unit before it is overwritten.

The new parameter defaults to empty, so recalls, the link-up save and loads from the normal backup folder pass nothing and nothing changes for them. A name typed over the listed one still resolves to an empty path and is not loaded. The test should fill the folder to the limit and save with the oldest file as the one to keep. It should then assert that this file still exists and that the list holds kSafetyBackupsKept + 1 entries.